The program speaks German everywhere except where Qt supplies the text itself. Right-clicking a text field gives "Undo", "Copy", "Paste", "Select All", with shortcuts shown as "Ctrl+C". The file dialog that the save panels fall back to labels its field "File name:". In an otherwise German application this looks unfinished and confuses users. Once the shell has started, Qt's own menus and dialogs should use German: "Kopieren" with "Strg+C", "Dateiname:" and so on. Where Qt's German translation files are not installed, the program should keep working as it does now.

Our own strings are written in German, but the texts Qt builds in come from Qt's translation catalogues. Nothing in the shell start-up seems to select those, so standard widgets fall back to English. I still need to check exactly where start-up sets up the application and whether any translator is installed there at all. Start-up is probably the right place to install one for qtbase_de, read from QLibraryInfo's TranslationsPath.

I could override context menus widget by widget, or give the file dialog our own labels. That would miss every widget nobody thought of, and it would break as Qt changes. Loading the catalogue Qt ships covers all of Qt's texts at once, including the shortcut names, where "Ctrl" becomes "Strg". It depends on the distribution's package being present. The skip message can point to scripts/setup.sh installing qt6-translations-l10n. If the file is missing, the program has to carry on in English without failing.

The test belongs in the shell tests and starts the shell with a complete profile. It skips with a clear message when qtbase_de.qm is missing, so machines without the package don't report a failure. It builds a plain QLineEdit's standard context menu and compares its non-separator entries, with ampersands and the tab-separated shortcut stripped, against the full German list in order. A small helper such as menuText does that stripping. The exact list also catches a partial or wrong catalogue, which spot-checking one word would not. The test then checks separately that the "Kopieren" entry ends in "Strg+C", because the shortcut text is translated on its own.

Next it opens a QFileDialog with DontUseNativeDialog in save mode, parented to the shell window, and looks up the "fileNameLabel" child. That is the dialog the save panels fall back to. The test asserts that the label exists, so a rename in Qt shows up as a failure and not a crash, and that its text without the ampersand is "Dateiname:". The test needs QFileDialog, QFileInfo, QLibraryInfo, QLineEdit and QMenu included.